Several places in grepcore build an I/O `Error` by hand: the search code, the walker's `LocateFile`, and the file-reading code. They fill in kind, code, message and path in slightly different ways. I want a single shared way to build these errors so every caller reports them consistently.

In this file, an anonymous-namespace `IoError(code, path, message)` sets `ErrorKind::Io` and the code. It uses the caller's message if one is given. Otherwise it uses `std::strerror`, falling back to `EIO` when the code is 0. `LocateFile` builds the same structure inline from `Platform::LastError()`, and the reader has its own `IoError(path)`. Neither of those has the zero-code fallback or a message override. So the same failure can produce different text depending on where it comes from.

I'm moving this file's version into a shared grepcore header, because it is the most general. It probably keeps the optional message parameter, since this file still passes custom messages such as `InputIsOutput`. I'm deleting the local copy and including the header. `LocateFile` will call the shared helper directly. The reader keeps a thin `IoError(path)` wrapper that passes in `Platform::LastError()`, so its call sites don't change. A test should check that a zero code yields the `EIO` text, that a custom message wins over it, and that the path is preserved.